Two chart axis and bar issues need fixing. When a series is entirely zero, the value axis currently spans -1 to 1, so half the chart is an empty negative region for data that is never negative; it should run from 0 to 1. Separately, with only a few slots on a wide plot, bars grow into huge slabs. Callers need a way to cap bar width at an absolute size while keeping the slot-ratio behaviour.

In `niceScale`, a flat series opens a range around its value. For a value of zero the pad is 1.0. Then `lo > 0` is false, so `lo` becomes -1, and `hi < 0` is false, so `hi` becomes 1. An all-zero series therefore gets a symmetric -1..1 axis. I'll special-case zero so only `hi` becomes 1 and `lo` stays 0. The 10% padding for nonzero flat values stays the same: positive values still anchor at 0 and negative values still anchor their top at 0. A test should check that `niceScale(0, 0, n)` gives a scale starting at 0 and reaching at least 1, and that a flat nonzero series behaves as before.

For `barRect`, the width today is always the slot width times the clamped `widthRatio`, so it grows with the plot. I could have callers shrink `widthRatio` themselves, but each one would need to know the slot width in pixels. Taking a pixel cap and using the smaller of the two keeps that logic in one place. In the header I'll give the new parameter a huge default so existing calls compile and behave the same. A negative cap is clamped to zero. The centre still comes from `slotCentreX`, so a capped bar probably stays centred, and a test should confirm that along with the capped width. Which chart callers should pass a real cap still needs a look.